A join list that names a VobSub index is not recognised as a file whose reader opens further files on its own. The stream file that the VobSub reader opens beside an index is also unguarded, so an output can land on it. Worse, any FIFO reached this way makes the libraries' own opener wait for the other end with no way to stop it. This covers a FIFO named in a join list, a list that is itself a FIFO, and an index's stream file. These cases should be found up front, without starting any reader, so jobs are refused instead of hanging or overwriting input.

Today the join-list check, ReaderOpensFurtherFiles, flags playlists whatever their name, picture sequences, and lists inside lists. It treats everything else as plain media. A VobSub index falls into the plain-media bucket, but its reader opens a second file itself, the stream file, through a context that none of the caller's watches reach. So the index belongs with the playlists. The stream file also needs guarding directly, both when an index is the input and when a join list names one.

The stream file's name has to be computed exactly as the reader computes it, not guessed. If the reader's option supplies a name, that name wins. Otherwise the last three characters of the index name become "sub", but only after a dot, and they become "SUB" when the original was "IDX". The test table pins this down. "film.Idx" and "film.txt" both give "film.sub", and "film.idx.idx" gives "film.idx.sub". Names the reader refuses give nothing: "film.ab", "d.x/film" and "idx". I put this in a pure function, VobSubStreamName, so its rules can be tested without files.

The key constraint is that nothing may be learned by opening. Probing the index with the library would itself open the stream file, and if that is a FIFO the probe blocks with no stop heard. Detection therefore has to work from names and file types alone. The reader test proves this with "waits.idx", a copy of a real index whose "waits.sub" is a FIFO: it must be reported as a reader opening further files, and report promptly. The same concern drives a new WaitingNestedFile query. It returns the option and value that would lead to a waiting open, and a separate WaitsForAnotherParty is true for a FIFO and false for a regular file, a directory, or a missing path.

The edge cases I want pinned down are these:
- A plain list naming only real files reports nothing.
- A list naming a FIFO reports option "file" with the entry as written.
- A FIFO inside a nested list is reported as the inner list wrote it ("../p.ts").
- A list that is itself a FIFO, forced to "concat", reports "f"/"concat".
- An index whose stream file is a FIFO reports "sub_name" with the full path, whether the format is probed or forced to "vobsub".
- A caller's own sub_name pointing at a FIFO is reported as given.
- Forcing "mpeg" on the same index reports nothing.
- A FIFO "a.sub" beside "a.mkv" is ignored.
- An input that is itself a FIFO cannot be probed. It is held to the VobSub rule, so "in.idx" reports "in.sub".

The existing reader test builds a folder by hand, and the new waiting test needs the same folder plus a VobSub pair. I'm moving that setup into a helper in an anonymous namespace. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper relies on MkMedia learning to write VobSub pairs (VobSubFormat). Creating FIFOs needs MakeFifo, probably from LocalPeers.h, which gets included here.

Beyond this file, the engine's refusal path has to use the new findings. The conversion tests should refuse writing "film.sub" when "film.idx" or a list naming it is the input, alone and as a task, with every file keeping its bytes. MkMedia needs its own test for the pair naming rules, including refusing "film.ab".